There is currently no way to tell how many text layouts the memo width code builds. That makes it hard to check whether the layout caches work or to catch a regression that quietly rebuilds layouts. We want a readable running total that tests and profiling can compare before and after an operation.

MemoWidths builds a QTextLayout in MakeLayout and keeps layouts in FKept and FKeptBefore, with FKeptUnits tracking how much is held. Whether a call is served from those maps or builds a new layout can't be seen from outside. Building layouts is the expensive step, so how often MakeLayout runs is the cost that matters. I will count every call to it with one static counter that all memos share. A per-instance count would miss work spread across several memos, and timing would be too noisy to test against. A public static accessor, LayoutsMade, returns the count.

The counter is an inline static, so it needs no out-of-line definition. MakeLayout is const, but that is fine because it increments a static member rather than an instance one. The counter only ever grows. A test should record the value, lay out the same text twice, and check that the second pass adds nothing. It should also check that new text adds at least one. Because of global state, the test must compare differences and not absolute values.